The benchmark's whole-run report gives each phase's total seconds and memory. It does not say how much each sine/cosine pair costs. Now that the first spectrum fills the rows table while it computes, it is hard to tell from totals whether reading pairs from the tables actually beats computing them, phase by phase. That holds for the spectrum, window synthesis, residual and level values. I want the report to show, for one thread, the nanoseconds per pair each phase uses, computed (no reuse) next to read (reuse), for every workload. That way the gain or loss of reuse is visible per phase.

Today TimeRun keeps the best run's phase times in RunPhaseTimes, with the event and level-1 peak counts and the angle bytes. PrintWholeRuns then prints the phase times for four configurations and a memory table. Nothing relates a phase's time to how many sine/cosine pairs it uses. A per-pair figure is what tells me whether reading a stored pair is cheaper than computing one. This matters more now that PrepareRowAngles no longer fills the rows table up front and the first spectrum stores pairs as it goes. The spectrum's reuse cost now includes that filling.

I plan to count pairs from the run record inside TimeRun, next to where events and peaks are taken, and keep them in Timing. The spectrum uses rows times kBinCount for each of kLevelCount levels. Window synthesis uses the size of windowSynthesis times the level-1 peaks. The residual uses rows times each level's peak count, summed over levels. Level values use events times peaks for levels above 1. The constants kBinCount and kLevelCount come from run_limits.h, so I include it.

An alternative is to instrument the phases themselves to count the pairs they touch. That would add work inside the timed loops, so I derive the counts from the record instead. The counts are my model of the loops, so they probably need checking against the phase code. The spectrum count in particular may differ if its level loop differs from this model. The counts belong to the best run, set where the best run is chosen, and are reset before summing so a later best run does not add onto an earlier one.

Edge cases: a workload with no peaks or no events gives zero pairs for some phases. The perPair helper returns 0 when pairs is not positive, so nothing divides by zero. With one level, levelPairs stays 0. The new table uses r.plain for "computed" and r.reuse for "read", both single-threaded. It prints after the phase tables and before the memory table, with columns wide enough for the "a / b" pairs. There is nothing here for a unit test to pin down, since it is benchmark output. I will run the benchmark and check that the figures are plausible and the columns line up.